Demodulating a long stretch of a recording runs as one single-threaded pass, so a run of many seconds is slow even when the machine has cores to spare. Long runs should be split and worked on side by side, while the audio stays exactly as if one demodulator had run straight through. The seams must not be audible: no jump in level, no click, no break in a tone that spans a boundary. Short runs should behave as they do now, and the output length, progress reporting and stopping should stay the same.

Today a recording is demodulated probably by one `Demodulator` built from `PlanDemodulation` and fed the whole span in one pass. That is correct but uses one core. I want a run longer than 5 s cut into 5 s parts, each demodulated on its own worker and then joined. A part cannot just start cold at its boundary. The demodulator has filter state and AGC/envelope history, plus a group delay that `DelaySeconds` reports, so a cold start would leave a transient at every joint. I will start each part 0.5 s before its boundary, throw away the audio from that warm-up, and keep only its own span. Half a second is enough for the filters to settle and the level to match what a continuous run would hold.

The other way would be to carry state from one part to the next, but that makes the parts run one after another again. Overlapping by a fixed warm-up keeps them independent. Each part still has to handle the delay the same way the single pass does, so that parts line up sample for sample. The first part has no earlier audio to warm up from, so it starts as it does now. The last part is shorter and has to flush its tail the same way the whole run does. Progress has to add up across workers, and a stop request has to reach all of them and still give an empty, stopped result.

For the test I need a longer signal, so the helper that builds the carrier takes a length in seconds and defaults to 2 so the existing tests keep working. With 12 s of input and `From` at 0.25, I expect 564000 audio samples. I compare them against one `Demodulator` run over the same input, with extra zeros fed in to push out its delayed tail, and shift by the lag worked out from `DelaySeconds`.

The comparison starts at sample 60000, which is 1.25 s, because before then the carrier has only just come on and the envelope is still settling. A tolerance of 100 allows for small numeric differences. Around the joints at 240000 and 480000 I also check one second of audio for a 1000 Hz tone, counting rising zero crossings and requiring an SNR above 30 dB. That makes a glitch at a seam fail even if it stays within the sample tolerance.